Saving a result should not lose things about the file it replaces, and should land where the caller means it to. Today the save finds its folder by path at every step, so if that path comes to lead somewhere else partway through, the pieces can end up in different places. It also drops the old file's extended attributes, such as user tags and POSIX ACLs. And an in-place save overwrites the source even when that file was replaced or rewritten during the run, losing the newer picture. The save should write into a folder the caller already holds open, keep the old file's extended attributes, and let the caller refuse at the last moment.

Right now `WriteFileAtomically` works from the folder's path. It opens an O_TMPFILE there and fills it. `KeepOwnerAndPermissionsOf` then calls `stat` on the target path, applies the owner with `fchown` and the mode bits with `fchmod`. The file gets a name through `linkat` from /proc/self/fd, and `rename` moves it over the target by path. When O_TMPFILE is not available, it falls back to a named temporary made with O_EXCL, trying up to 100 names. The open, `stat`, `linkat` and `rename` each resolve the path again. Nothing copies extended attributes, so an ACL or a user tag on the replaced file is lost.

The callers now hold the output folder open and want the result to go into that folder whatever its path leads to meanwhile. So I want one entry point, `WriteFileAtomicallyAt`, that takes a directory descriptor, a bare name, and a path used only in messages. Every step then works relative to that descriptor: `openat(folder, ".")` with O_TMPFILE, `linkat` into the folder, `renameat`, `unlinkat` on failure, and `fstatat` for the old file. A small `Destination` struct carries the three pieces so the helpers stay short, and `FolderShown` gives the folder text for error messages. `WriteFileAtomically` stays as a thin wrapper. It opens the parent with O_PATH|O_DIRECTORY and delegates, so existing callers keep working.

To keep the attributes I open the old file read-only, with O_NONBLOCK and O_NOCTTY so opening it cannot block or take a terminal. I only copy from it if its inode and device match what `fstatat` reported, so attributes never come from a different file that took the name in between. The copy uses `flistxattr`, `fgetxattr` and `fsetxattr`. It skips any attribute that cannot be read or set: a size that grew between calls just makes that read fail, and an attribute the process may not set is left out. Order matters. The owner goes first because chown clears set-id bits. The attributes come next. `fchmod` goes last, because setting system.posix_acl_access can change the mode and the old bits must win. If the old file cannot be opened for reading, its attributes are simply not carried over. A target that is not a regular file still gets nothing copied, as before.

For the in-place case, the caller passes a `BeforeRename` callable. `RenameOver` runs it right before `renameat`. If it throws, the temporary name is unlinked and the exception propagates, so the target is untouched and no stray name is left behind. Checking in the caller before the write would leave the whole encode-and-write window unchecked; checking inside the rename step narrows it to almost nothing. When `OpenNamedTemporary` runs out of attempts it clears `temporary`, so the string then names no file this call did not create.

The header has to declare `BeforeRename` and `WriteFileAtomicallyAt`. The resizer builds the folder with `FolderToSaveIn` and passes `StillTheSource` as the hook; the rest of the header probably still needs a look. Error messages keep using the shown path, so their text does not change apart from the folder part coming from `FolderShown`.

Tests should cover several things. A file written through a held descriptor must land in the held folder even after the folder's path is renamed away. A user.* attribute on the replaced file must appear on the new one. The mode bits must match the old file even when it carries an ACL. A hook that throws must leave the old content in place and no temporary name in the folder. Each of these should be run on both the O_TMPFILE path and the named-temporary fallback where possible.